The protocol sheet and the image form's protocol menu go stale when Tovroute, running on its own, changes the protocols while they are open. Checking a row or picking a menu entry selects by id or list position without looking at the file again. So a protocol deleted meanwhile can be picked silently, or a different one than the user saw. The user should be told in words when the chosen protocol is gone, nothing should switch, and a renamed one should be taken under its new name. The sheet should also open with the current protocol's row selected and its points listed.

Today `CProtocolSelectPage::OnRowChecked` passes the row's id straight to `m_pModel->SelectProtocol(nullptr, id)`. `RefreshProtocolList` returns nothing and runs only before a list is filled, so it catches changes made before the sheet opens but not changes made while it is open. The image form's menu is worse: on trigger it calls `GetProtocolFromIndex` with the entry's offset. After another program inserts or deletes a protocol, that index can point at a different protocol than the entry showed. In `FillUpperList` the current row is checked, but nothing is selected and the point list stays empty. The existing test even asserts "no row selected yet" and then selects the row by hand.

The root cause is that a choice is acted on against a list read earlier. My fix is to make every choice refresh first and then go by identity, meaning the SID plus the name that was shown. `RefreshProtocolList` will return whether it read the list again. A new model entry point will take the SID and shown name. It refreshes the list, and if the SID is gone it tells the user the protocol was deleted and returns false. If the protocol was renamed, it selects it under its current name. The page calls this entry point and, on false, refills its upper list so the check mark goes away. The menu keeps its own copy of SID and name per entry, because the list it indexed into may be freed by the refresh. I considered just calling `RefreshProtocolList` before `SelectProtocol`, but then the menu's index would still be wrong and nothing would give the user a refusal message, so I prefer this.

Reentrancy needs care. Refilling the upper list from inside the check handler must not fire another check, so `FillUpperList` has to leave `m_bInCheck` and the `CheckOnly` call coherent. A reload announced through `CLoadProtocolListCmd` should also refill the page. Rebuilding the menu while one of its actions is triggering cannot `clear()` it outright. The old actions have to go by `deleteLater`. The row's name must be read before any refill, and the menu test copies sid and name before triggering for the same reason.

When the current protocol is deleted before the sheet opens, the first protocol becomes current, as it already does, but now the user gets a message naming both protocols. That test needs a `ScriptedPrompter` expecting exactly that text. Otherwise the unexpected box would break it.

`FillUpperList` should also fill the point list for the current protocol, set `m_nShownId`, and select the model's selected point. That lets the sheet open ready to use, and it is why the first test changes to expect the row selected and the selected point highlighted.

The new test drives the real input path: a mouse click on the row's name cell, then the space bar on the tree view. That way the check goes through the same handler the user hits, not `SetCheck`. While the sheet is open it deletes SID 4 and renames 3 to "Void", then checks row 4. It should pin exactly one message with the stated text, the model still on protocol 1, row 4 gone, row 3 showing "Void", the check still on Lung, and Lung's points 101, 103, 105. Next it renames 2 to "IT IS" and checks it. It expects 2 current under the new name with points 104, 102 and no further message. Reopening the sheet with nothing changed must keep protocol 2 and add no prompt. The image form gets a matching test for a deleted entry and for an entry renamed after the menu was built.